The interpreter's biquad benchmark currently times only a literal, line-by-line translation of the C filter loop. That loop spends four register moves per sample shifting the filter state. A programmer writing for this instruction set would not do that, so the ns-per-sample figure mixes interpreter cost with avoidable work in the program itself. I want a second biquad measurement next to the existing one, written the way the instruction set is meant to be used. Both variants must produce exactly the C reference's output over the same 4096-sample block, so the two numbers can be compared fairly.

Today `BM_InterpreterBiquad` assembles `kBiquad`, runs it over a 4096-sample block from source to destination with the coefficients and state held at `filter`, and reports ns per sample. The program keeps the state in registers for the whole block, but each pass handles a single sample. At the end of every pass it moves x[n-1] to x[n-2], x[n] to x[n-1], and does the same for y. That is four moves per sample next to five multiplies, four add/subtracts, a load, a store and the pointer updates. The moves are a real share of the instructions executed.

The state only has to move if each register has a fixed role. If I unroll the loop three times and let the roles rotate, the moves disappear. In the first sample, x goes into R6 while R8 and R7 hold x[n-1] and x[n-2]. In the second, x goes into R7 and reads R6 and R8. In the third, x goes into R8 and reads R7 and R6. After three samples the roles line up again. y rotates the same way through R9, R11 and R10. Writing three nearly identical 13-line sample bodies by hand is error-prone. So I will build the source in C++ with a small helper that emits one sample for a given register assignment, and put the preamble and epilogue around it. That means `createVm` has to accept a `std::string` instead of a `const char *`. The literal program still converts to it, so I rename it `kBiquadPlain` and keep it as it is.

The block length does not divide by three: 4096 = 3 × 1365 + 1. The loop therefore counts 1365 passes with `DEC`/`JNZ` on R15, and one extra sample follows it using the first-slot assignment. After that tail sample, R6 holds x[n-1], R8 holds x[n-2], R9 holds y[n-1] and R11 holds y[n-2]. Those four registers are what go back to `filter + 20` through `filter + 32`. The initial loads must match the first slot's expectations: x[n-1] goes into R8, x[n-2] into R7, y[n-1] into R11 and y[n-2] into R10. Getting this mapping wrong would still produce plausible-looking audio but break continuity across blocks. R12 serves as the product scratch register, R13 and R14 walk the source and target blocks, and R0 holds the stride of 4. The `count` field stays in the data section so the layout matches the plain program, though the rotated loop no longer reads it.

The operation order inside each sample stays the same as the C reference: b0·x, then add b1·x1 and b2·x2, then subtract a1·y1 and a2·y2. This keeps the float results bit-identical and not just close. That matters because the comparison is meant to be exact.

The timing body, with its setup, input noise, reference filtering, check and counters, moves into a shared `runBiquad(state, source)`. Two thin benchmarks call it: `BM_InterpreterBiquadPlain` and `BM_InterpreterBiquadRotated`. Renaming the existing benchmark changes its reported name, so anyone tracking the old number has to follow it to the Plain variant. If the generated text fails to assemble, `createVm` returns null and the run is skipped with an error rather than timing nothing. The header comment should describe both variants.

The key requirement is that both programs produce exactly the output of `filterInC` before any timing. The shared body's existing comparison covers the rotated program as well. That comparison should include the state written back to `filter`, since the tail sample and the write-back mapping are exactly where the rotation could go wrong unnoticed.